The cache of unpacked images and zip indexes has gaps. Two zips written as a stream can match in size, time and first bytes yet hold different images; today they can share one cache entry, so one shows the other's catalog. An image unpacked from a 7z or a bzip2 zip member can be written into the cache even when it is larger than the cache's bound. Trimming can remove an entry another open disc still uses. Temporaries left by a run that stopped linger. Each archive should keep its own catalog, the bound should hold, and entries in use should stay.

The zipped-image path builds its index key from the archive's size, its time and a hash of its head, with the member's data offset and its compressed and uncompressed sizes. For most zips that is enough. A zip written as a stream is different: the member's CRC-32 sits in a data descriptor after the member, and the central directory comes at the very end. Two such archives whose images differ only deep inside therefore match on every part of the key. They then share one `.zidx`, one tree and one kept catalog, and the second disc reads the first one's titles. I mean to key on a hash that covers more than the head, one that reaches the archive's end. `DeflateIndexKey` then takes `key_.hash` where it takes `key_.head_hash` today.

The test has to build that exact case. It pipes python's zipfile through `cat`, so the output is not seekable and the writer must use a data descriptor. It deflates at level 0 to get stored blocks, so a one-byte change in the image stays in place in the archive and does not spread. The byte I change is in the catalog text, more than 128 KiB into the iso. Both zips get the same modification time. Before relying on the case, the test asserts that the two archives are equal in size, equal in their first 64 KiB, and not equal overall. It then opens each archive twice. The first round must index and the second must not. Each must show its own catalog with 60 records, and the cache must end with two `.zidx` files and two `.kept` files.

A 7z, or a zip member packed with bzip2, has to be unpacked whole. If the declared size is already past `image_cache_bytes`, writing it into the cache and trimming afterwards breaks the bound for the whole time it is open. The size should be checked before anything is written, and such an image should go to temporary space. For the test, I pad the sample iso to 40 MB of zeros. It compresses to an archive under 8 MiB, and I set the bound to 8 MiB. The catalog must still read with all its records, and the regular files under the cache must add up to zero bytes.

Entries in use need a hold that trimming respects. The index code shows the shape of that hold: `HoldCacheEntry`, an `EntryHold` carried out of `IndexOf`, and a shared `flock` on the file being made. For the test, I keep packed.7z open, set the bound to 1 byte and open zipped.zip. The first unpacked folder must survive, leaving two entries. Once the first disc is closed, opening zipped-cue.zip must push it out, leaving one entry.

Temporaries also need rules. A `.unpacking-` folder that its maker still holds counts against the bound and stays, however old its time is, because a long unpack can carry an old mtime. Judging by age alone would delete work in progress. A temporary that nobody holds and that is older than a minute was left by a run that stopped, and it goes at once. The existing trim test already keeps `.unpacking-new` because another run may be writing it, and that test should still pass. In my new test, a held 300 bytes plus b's 100 fit in 450, so `TrimImagesFolder` returns 400. The oldest entry, a, is removed, and so is the abandoned `.keeping-left`.

Beyond these tests, `IndexOf` also falls back to a temporary file when the cache folder cannot take the index, either because `mkstemp` fails or because a write is refused. I still need to check how the unpacking side and the trim code name, hold and count their temporaries, so that they match what these tests expect.